The test helper that damages a Matroska block picks any 0xA3 byte in the file as a SimpleBlock, including bytes inside frame data. It can then damage the wrong bytes, and the test may not produce the block-overrun error it expects. Only real block headers should be chosen.

At present damageMatroskaBlock collects every offset of the byte 0xA3 in the file and takes the middle one. It then writes 0x01 at the next byte and goes on from there. 0xA3 is the SimpleBlock element ID, but the same value turns up often in compressed frame payloads. The middle match can land inside a frame, so the test damages payload instead of a block header. FFmpeg then may not report the size overrun and skip to the next element the way the test expects. I want to accept an 0xA3 only when it is followed by a plausible header. That means a one-byte EBML size (top bit set) with the track number byte 0x81 right after it, or a two-byte size (top bits 01) with 0x81 at the position after those two bytes.

This assumes the test file has a single track numbered 1. The loop condition also needs i + 3 < data.size(), so the lookahead never reads past the end. Checking the header this way is cheaper than parsing the whole EBML tree, and it is enough for a synthetic test file. A stray match is still possible, but much less likely. The existing middle pick and the at > 0 guard stay as they are. If no candidate qualifies, at is -1 and the data is returned undamaged. The test should check that the damaged file reliably gives the expected error and recovery.